When the FFT window asks the person to "select block in plot window", a click into the plot while that cue still flashes is lost, and so is a close-box or Exit press. That click should place the interval once, and the later press should still take effect.

Today placeInterval flashes the cue with MOVE_CURSOR_CUE first. Only then does it call rt::FlushEvents and install FFTmouse. So anything the person does during the flash is thrown away by the flush. The cue's own pump (rt::refreshPump) probably does not hold input back either. After placing, the code also clears action and eventID, which drops a close or Exit pressed while the block was drawn. I am reordering the steps instead of adding a special check. The flush now belongs only to the length choice, so it runs first. The handler and LastHorizPosition are set next, and the cue flashes last. The cue has to leave input queued for the loop that follows, so MOVE_CURSOR_CUE switches to rt::keepResponsive, and its header comment says so. I also drop the final reset, so the window's loop takes the pending action.

The test should click into the plot canvas during the cue's sound and then post a close-box event. It should check that exactly one interval is placed, at the spot the click computes, and that the window is gone afterwards.